Axes stop working when the data spans nearly the whole range of doubles, for example from the lowest to the highest finite value, or when a limit is infinite. The difference between the limits overflows to infinity. Values then convert to the wrong pixels, pixels convert back to infinity or NaN, and zooming and scrolling produce limits that are not numbers. Such an axis should place values in proportion along its length, map pixels back to finite values, and zoom and scroll like any other axis. Extreme data should not break the chart.

Today `updateActualLimits` copies `dataMin` and `dataMax` into `_actualDataMin` and `_actualDataMax` unchanged, so an infinite data limit goes straight into the axis. When `_scale < 1`, `_actualMax` is set to `_actualMin + _displayedRange`, and that sum can overflow. `roundToLogBase` raises the base to the ceiling of the logarithm of `_actualMax`, which can step past the largest double. In `convert`, the linear branch divides `value - min` by `max - min`, and `linearConversion` stores `_actualMax - _actualMin` as its range. `convertBack` returns `lo + fraction * (hi - lo)`. Each of these breaks once the difference of two finite limits is larger than the largest double.

The root cause is that the difference of two finite doubles of opposite sign can be infinite even though both values are representable. The fraction then comes out as 0 or NaN, and the reverse mapping comes out as infinity. I want two things: limits that stay finite, and range arithmetic that stays exact enough when the plain difference would overflow.

For keeping values finite, the header gets a static `finite` that clamps to plus or minus the largest double and lets NaN through. NaN still has to mean "no limit", so it must not be clamped. I apply it to the incoming data limits, the scaled `_actualMax` and both results of `roundToLogBase`. For the fraction I halve. If max and min are finite, then max/2 − min/2 is finite too, so (value/2 − min/2)/(max/2 − min/2) gives the same fraction without overflow. Clamping the range to the largest double would also avoid infinity, but it would skew every fraction. Wider floating types are not reliably wider on every platform. Halving costs at most a lowest bit on subnormals. I use it only when the plain range is not finite and both limits are finite. Otherwise the old expression stays, so ordinary axes give bit-for-bit the same results, and a truly infinite application limit behaves as before.

`LinearConversion` has to match `convert` exactly, because callers loop with it instead of calling `convert`. So it gets a `halved` flag: it stores min and range halved, and its operator halves the value before subtracting. `degenerate` is still decided from the unhalved limits. In `convertBack`, when hi − lo is not finite I interpolate as lo·(1−fraction) + hi·fraction. Each term is finite for fractions in [0, 1], and their opposite signs keep the sum finite. A pixel outside the axis gives a fraction outside that interval and could still overflow, so the result is clamped with `finite`.

Elsewhere, `dataRange` and the new `actualRange` clamp their differences. Render and label code switch to `actualRange`. Label building needs care near the lowest double, where the multiple of the major unit below the minimum is −infinity. The scroll and scale setters wrap their sums in `finite` as well. The log-axis branch of `convert` is unaffected, apart from the clamped limits.

Tests should build an axis over data from the lowest to the highest finite double. On that axis, `convert` should put the limits at the ends and 0 at the middle, `linearConversion` should give the same pixels as `convert` for the same values, and `convertBack` of the middle pixel should be finite and near 0. Infinite data limits should become plus or minus the largest double. Zooming and scrolling such an axis should keep its limits finite. A log axis with a very large maximum should round to a finite power. Ordinary ranges should convert exactly as before.